In the pulse-train main window, the Tools menu's operating-time command and Help › About do nothing. The rotary operating-speed calculator should open from that menu, preloaded with the grid's current value, and the main window should stay blocked until the calculator closes.

Today runCommand handles only the port dialog and Exit. Every other menu name just falls through to the commandRequested signal. So mnuToolsTime opens nothing, even though the pulse-train family needs the speed calculator. I want MainFrame to own one calculator instance through a unique_ptr, created lazily and reused on later opens, with a forward declaration of frmkeisan in the header. It needs an openCalculator entry point and an accessor so tests can reach the instance. The calculator is constructed with dialogs_ rather than with this as its parent, so it has no parent. That way, disabling the main window to make it modal does not also disable the calculator. Its closed signal re-enables the frame.

Edge cases: the command should be ignored when isPointInput() is true. Repeated opens must not stack connections, which is why the connect happens only at creation. Help › About goes to ShowVersionDialog. A test should pin down several things: the frame is disabled while the calculator is up and enabled after closed fires, the same instance is reused, point-input windows never create one, and openFor receives Grid2's text at (-1, 1).